When a test compares a compiled scenario file with the one kept under tests/, a mismatch is reported only as a raw byte offset and line. That tells you nothing about which cell, table entry or plan value broke. There is also no single way to check that a full run of the program leaves all six scenario files matching the kept copies. Failures should name the record and field, and say which files differ, are missing or are extra.

Today the test support offers `stessi_byte`, which reports the first differing offset and its line number. That suits the crew documents, which are text. For the compiled plan, table and cells, a line number means nothing. I want a comparison keyed on the file's name within the scenario `id`, so it knows which layout to read. It should parse both sides with the existing readers and give the byte, the record and the field where they first part. If a side does not follow the layout, it should report where that happens instead. If the parsed records show no difference, it should fall back to `stessi_byte`. The header needs `description/file_names.h` for the name functions, and `<map>` and `<functional>` for the map type with `std::less<>`.

The second helper takes the files a run left, by name. It checks each against tests/ data, using the record-aware comparison for the compiled files and plain bytes for the documents. It should collect every mismatch, missing file or extra file into one message. The tests should flip one byte in each kind of file and check that the message names the right record and field, or for a crew document the offset and line. They should also drop a file and check that it is reported as missing.